Converting BGR frames to palette indices is too slow when writing paletted AVI files. It costs too much next to a plain file copy of the same size, and the benchmark's goal is a ratio below 1.5. Most frames have long runs of identical pixels, and 8-bit rows still go through the general sub-byte packing loop. Both paths should be cheaper, with the output unchanged.

Right now the matcher functor builds a 24-bit key from each BGR pixel. It hashes the key with a multiplicative hash into a 4096-slot table and calls Nearest only on a miss. That is cheap per pixel, but every pixel still pays for the multiply, the shift and two array reads, even when it equals its left neighbour, which is the common case in flat-coloured frames. I'll remember the last key and its index, and return early when the key matches. The sentinel 0xFFFFFFFF can never equal a real key, because keys use only 24 bits. So the first pixel always takes the normal path, and m_lastIndex's initial 0 is never returned wrongly.

packRow packs several pixels per byte with shifts. When Bits is 8 there is one pixel per byte, so I'll add an if constexpr branch that writes match() straight into out[x] and skips the packing loop. Tests should check that the packed output for 1-, 4- and 8-bit rows is byte-identical before and after. One case should start with black (key 0), and one should alternate colours that collide in the same slot.